The buffered line reader behind CStdioFile works straight on POSIX file descriptors, calling read, lseek, fstat and close itself and reporting errno values. That ties the text input path, and the tests around it, to POSIX systems, so the reader cannot be built or used elsewhere, such as on Windows. I want it to work on any open file the platform provides. Error reporting must stay as it is: the same exception causes, EOF still reported as the end, and reads and seeks past 4 GiB still working.

Right now LineSource holds an int descriptor, with -1 meaning closed. Fill loops on ::read and retries on EINTR. Seek checks the position against the largest off_t and then calls lseek. Size calls fstat. Close calls ::close only when the descriptor is non-negative. Each failure throws CFileException with a cause chosen here (invalidFile, hardIO, badSeek) and a raw errno, and EBADF is used when no file is open. All of this is POSIX, and the header's int member and Attach(int fd, ...) carry that dependency out to every caller.

The file already includes framework/Platform.h, so the project has a place for OS-specific code. I could wrap each call in #ifdef blocks inside LineSource, but that would scatter Windows and POSIX branches through a class whose real job is splitting lines out of a buffer. Rewriting it on top of std::FILE or streams would change the buffering and could weaken large-offset handling. So I'll give the platform layer a native file handle with a "no file" value, and small operations on it: close, read-some, seek-to and size. Each reports failure through a small error record that holds both the CFileException cause and the OS code. LineSource then only forwards that record to Fail, which gets an overload taking it. The existing Fail changes to take a std::int32_t, so the cast goes away.

Some behaviour now has to live behind that layer, and I mustn't lose it. The EINTR retry belongs inside the read call, and it should return a negative count only for a real error, tagged hardIO. The off_t range check for Seek belongs inside seek-to, and both the range failure and an OS failure must come back as badSeek. Size failures stay hardIO. The closed-file checks keep invalidFile, with a portable "bad file" code in place of EBADF. Close now calls the platform close unconditionally, so closing the "no file" value has to be a harmless no-op. Attach still closes the incoming handle if allocating the buffer or copying the name throws, because at that point nobody else owns it. In Fill, a zero count still leaves m_end at zero and returns false, so EOF behaves as before.

The header follows. The member becomes the native handle, IsOpen compares it against the "no file" value, and Attach takes the handle. Whatever opens files for CStdioFile and hands them to Attach also needs updating, probably to open through the platform layer too; that still needs a look. The tests use mkstemp, ::open and pwrite directly, so they should go through shared helpers instead: a temp-file type the fuzz input can derive from, a way to write at an offset for the sparse-file test, and a strtod wrapper for the conversion comparison.

Tests should pin down that reading and seeking past 4 GiB still work, skipping when the file system can't hold a sparse file that large. They should also check that reading to the end yields the last line and then false, and that a seek back inside the current buffer still avoids an OS seek. Further cases: Size matches what was written, and Close and IsOpen behave on a reader that was never attached. Operations on a closed reader should throw with invalidFile.

Line splitting, CR handling and the maximum line length stay untouched. The change is confined to the file operations and the error plumbing, which keeps the risk small as long as the causes map exactly as they do now.